Saving a data file reports its result in a grab-bag struct that mixes a success flag, a message and view-update flags. Callers can read update flags on a failed save or miss a message. Saving should return either the failure's message or the view updates, never both, like the other file operations.

Today WriteDataFile returns a FileOutcome. It fills in message on failure, and on success it sets succeeded plus the updateTitle, updateRecentFileMenu and focusCurrentCell flags. Nothing in the type stops a caller from reading the flags after a failure or skipping the message. Reading, restoring a recovered sheet and the save-changes prompt are all moving to Outcome<ViewUpdates> (or Outcome<SaveChangesDecision>), so saving should match. This header should declare Outcome<ViewUpdates>, include view_updates.h and sheet/outcome.h, and drop file_outcome.h. I'm keeping the result in the return value and not adding a separate error out-parameter, because callers can then test the outcome directly.

The behaviour described in the header comment stays as it is. On too little disk space nothing else changes. On any other failure the named flag is cleared and modified stays set. The implementation has to keep that split, with only the disk-space check leaving named alone. Tests should check that the flags are set on success, and should check the message and the named flag for an empty file name, an unwritable target and too little space.